A host line's received bytes can only be taken as they are, or decoded as the kernel's parity/break marks. Sent bytes can only go out unchanged. That blocks lines that speak a protocol over their connection, such as telnet or RFC 2217 on top of a raw TCP line. Such a line has to interpret what it reads before the UART sees it, and escape or wrap what it sends. It also needs to know when a connection has just been made. The shared line code should let a derived line decode reads and shape transmitted bytes. The existing marked-input descriptors must keep behaving exactly as now.

Today StreamLine has one switch, ReadMarkedInput, which sets marked_. ReadAvailable then routes each read through ReadMarked, and ReadMarked hands the raw bytes to MarkedInputDecoder. The decoder calls back into the private Put, with MarkConditions supplying conditions for marked characters. On the way out, Transmit pushes the byte straight onto tx_ and flushes. Only MarkConditions in between can be replaced by a subclass, so a protocol line built on TcpLine has nowhere to strip telnet commands from input or double 0xFF on output.

I don't want a second flag beside marked_ for "protocol". The read path only cares that a read is decoded rather than copied straight into the ring. So I'm generalising marked_ into decoded_, set by DecodeReads, and ReadMarked into ReadDecoded. The decoding itself becomes a virtual Decode(raw, size). Its default is exactly the old marks_.Decode call, so DeviceLine and MarkedPipeLine just switch from ReadMarkedInput to DecodeReads and behave the same. Put moves from private to protected so an override can deliver characters with their conditions. The contract that matters for the ring carries over: one read may decode to at most one more character than its size, because a decoder may hold a byte back. kRingSlots is already kReceiveCapacity + 1 for that reason. The comment there now speaks of any decoded read, not only marked ones. A protocol decoder that yields fewer characters than it read, for example by swallowing commands, fits easily. One that expands input would break the ring bound, so the comment has to state the limit.

The decoded path reads up to ReadRoom(), not clipped at the ring's end. That relies on Put wrapping around the ring, and it stays unchanged.

For transmission I'm adding a virtual QueueTransmitted(byte) that by default calls Queue(&byte, 1). Transmit calls it where it used to push_back onto tx_. A telnet line can override it to Queue two bytes for 0xFF. Queue and CountDropped are exposed so a subclass can put its own negotiation bytes behind waiting data and record drops. One edge: Transmit checks room before calling QueueTransmitted, so an expanding override can push tx_ slightly past that check. I'll note that the hook is called when there is room, and leave the exact bound to the protocol line.

TcpLine has to be opened up as well. It stops being final, gets a protected constructor, and exposes Start, GoQuiet and WriteSome to subclasses. It also gets a virtual Opened called after each connection and before any read, so a protocol line can reset its state and send its opening negotiation. Connecting is split so that a Take(fd) step tunes the socket and then calls Opened.

Tests should pin down that marked input still decodes identically through the renamed path. The existing device and marked-pipe tests cover that once they call DecodeReads. The fuzzer is being restructured around a shared split-input helper, which is probably meant to be reused by a protocol decoder's fuzzer to check that piecewise decoding matches whole-buffer decoding. The test helpers gain a loopback Listener, so that later tests of a TCP-based protocol line can accept its connection and check that Opened fires on each reconnect.